Several test sources, including the config reader tests, have lines wider than the project's column limit: long EXPECT_EQ calls, brace-initialized expected vectors, PrintTo helpers, and long expected error messages. This makes the files awkward to read side by side and in review, and a formatting check flags them. I want these tests reformatted so every line fits the limit, in the same style the formatter produces elsewhere. No test should change what it checks: every expected entry, line number and error text must stay exactly the same.

The config reader tests build expected results as brace-initialized Entries and Errors and compare them with EXPECT_EQ. Several of these are written on one line that runs past the column limit. Examples are the two-message Errors in QuotesKeepBlanksAndHash, the four-entry Entries in Escapes and CrlfLineEnds, the straddling-block expectation in ReadConfig, and the single-element-list hint in ReadList. The PrintTo helper for Entry is also one overlong statement. Nothing is wrong with what the tests do. They just don't match the formatting the rest of the project expects.

I think the cause is that these files were written under a wider limit than the one now configured, or were never run through the formatter. The fix that causes the least churn is to run the project's formatter over the affected test files and accept its output, not hand-wrap lines to my own taste. That keeps the wrapping consistent: the formatter breaks after the first argument and aligns under the open parenthesis when the initializer fits on the next line. When it doesn't fit, it puts one initializer element per line, as in CrlfLineEnds. A hand-picked style would just be reformatted again the next time someone runs the tool.

This is not limited to one file. The options tests have the same problem in the bold-is-bright loop, the cursor-anim warning, the colorscheme name loop, the from_file call with bad colors, and the color-N text builder. The color parsing tests also need it for the ColorRGB PrintTo and the COLOR_SCHEMES check. In the color table, the formatter also respaces trailing comments to a single two-space gap. Those lines have nothing to align with, so I take that as well rather than fight it.

The edge cases are string literals. Where the formatter splits a long expected message, as in the cursor-anim warning, it splits it into adjacent literals. The compiler joins those back, so the compared text is byte-for-byte the same. I have to check that no split falls inside an escape sequence such as the backslash-bracket or backslash-quote forms, and that no space is lost at a join. "for option " followed by "'cursor-anim'\n" keeps its trailing space, for example. I leave every message string's content as it is, because these assertions compare exact output from the parser. Changing a single character of an expected message would make the test disagree with the parser.

The same goes for the data itself. The entry tuples, their line numbers, std::nullopt values, and CR characters inside strings like "a\rb" must come through whitespace-only edits unchanged. The parenthesized initializers around Entries and Errors have to stay as well. They stop the commas from being read as macro argument separators. Without them, EXPECT_EQ would see too many arguments and the file would not compile.

For verification, the whole test suite should build and pass with identical results, since no assertion changed meaning. Running the formatter in check mode over these files afterwards should report nothing. If it still reports lines, some file was missed or the configuration differs from what I assumed, and I should look at the formatter settings before going further.